The engine sources are formatted inconsistently. Include order varies from file to file, some single-line ifs and case labels run past the line limit, and trailing comments are aligned by hand. I want every file formatted the same way by the project's formatter, so that diffs only show real changes and reviews stay readable.

In this header the project includes (paint_manager.h, ui_defs.h) come after the Qt headers, and <memory> sits in the same block as QPoint, QRect and QString. The trailing comment on ResizeClient is not aligned with the one on SetWorkAreaForTesting above it. The other engine files have the same problems, plus single-line if/else bodies that run past the column limit and case labels that share a line with their statement. The cause is that no formatter configuration is applied.

I want one formatter configuration and then a reformat of every engine file, rather than hand edits that will drift again. The include order becomes: the file's own header first, then project headers, then Qt, then the standard library, each group separated by a blank line. Long statements wrap, short case labels break onto their own lines, and trailing comments align. Behaviour does not change. The one thing to check is that moving the project headers above the Qt ones does not break a header that relied on an earlier Qt include, so the whole project must still build.